Every array element's name costs its own heap block, and building large distributions makes very many elements. Element names should live in the element itself, and path naming should recognise array owners cheaply, so the first cycle's memory use and time fall.

Today TQ_Containable keeps its name as a std::string pointer. Every constructor, including the copy constructor, news one, and the destructor deletes it. So each element pays for one allocation even when its name is a short key. Holding the string inline removes that block, because short keys probably fit in the string's own small buffer. A smart pointer would still allocate, so it does not help. The class is exported, so the string must be built, changed and destroyed only in out-of-line members, keeping its text on the host's heap. Inlining also changes the object's size and layout, so every derived class needs rebuilding.

PathOf tests each owner with a dynamic_cast to TQ_Matrix. I replace that with a bool, m_arrayContainer. It defaults to false and goes after m_toBeExported so the packing stays the same. Both TQ_Matrix constructors set it, through a friend declaration. I still need to check that operator= never copies it. Tests should pin down that paths print array elements as "(key)", other properties as ".NAME", and empty names as "(unnamed)".